The exporter can only write runs or plots from its inputs. Users also want to export a similarity result. At the moment a request asking for that goes down the ordinary run-export path, which does not apply to it. A similarity request should be recognised and handled by its own export logic.

RunExport is the single entry point for an ExportRequest. It builds an ExportOutcome, checks InputOverwriteRefusal on the output and input before the slow input reading, and then loads and writes runs, probably through WriteRuns and the plot loading that follows. There is nowhere in it for a similarity request, so one would be treated as a normal run export. I plan to put the similarity handling in its own unit, exposing IsSimilarityExport and RunSimilarityExport. RunExport would then check IsSimilarityExport at the very top and return RunSimilarityExport(request, toolkit) straight away. That keeps the existing function unchanged instead of scattering similarity branches through it.

The early return comes before the overwrite refusal check, so the similarity path has to do its own output-over-input check. I still need to confirm it does. It also does not receive the LoadProgress, so any progress reporting it needs is its own concern. Tests should check that a similarity request never reaches the run-writing code, and that ordinary requests behave exactly as before.